When the capture device overruns or is suspended, the sound it loses simply vanishes from the recording. What follows is butted up against what came before, so the file runs short and falls out of time with the real clock. The lost span should be kept in the file as silence, so the recording keeps time across device breaks.

Today the recording queue's chunks carry only the frame count, the `afterStart` flag and the samples. `push` spreads a run of frames over as many chunks as it needs. It puts `afterStart` on the first chunk and clears it for the rest. The writer can therefore tell where a stream restarted but not how much time went missing. The device side is going to report the lost frames, and the recorder's tap is going to gather them as pending silence. The queue is the only path from the capture thread to the writer, so the amount has to travel inside the chunk that follows the gap. A separate atomic would not be tied to the right position in the file.

I'll add a `silenceBefore` count to `Chunk`. I'll also add a matching `push` parameter that defaults to 0, so existing callers keep working. It goes on the first chunk only and is zeroed for later chunks, just as `afterStart` is. Otherwise a split push would write the silence more than once. If `push` fails it queues nothing, and the caller keeps the silence pending for the next push. The writer still needs a look to make it emit `silenceBefore` frames of zeros before the chunk's samples. A test should pin that a multi-chunk push carries the silence on its first chunk alone.